One assertion in the description-scan test, the one comparing the sorted memo keys against the expected archive names, runs past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting so the file stays tidy and formatter runs leave it alone.

The check in ListsAndArchivesBecomeCatalogueRecords compares memos.keys() against a QStringList of six names, with the list starting on its own continuation line. That line is longer than the surrounding code allows. It is probably what the project's formatter flags, since the neighbouring tests I am touching elsewhere would otherwise pull this file into a noisy reformat. The behaviour is fine: the expected order EDIT.ARJ, "Langer Archivname.zip", MAILER.LZH, OLD.ARC, PACKER.EXE, TOOLS.ZIP is the sorted key order and must stay exactly as it is.

I keep the call's first argument on the opening line and break inside the brace list after OLD.ARC, aligning the rest under the first string. That is the layout a column-limited formatter would choose. Splitting it into a separate variable would also work, but it changes more than the layout calls for. Nothing else changes, and the test should pass exactly as before.